When the PDF reader makes one pass over the objects of a large file, it issues a great many small reads through the byte source. Each read returns a freshly allocated string, so every small read costs a heap allocation even when the bytes come straight out of a cached block. That churn adds up over a whole pass. Callers that read repeatedly should be able to hand in a buffer and have the source fill it, reusing its memory. The returned bytes and the end-of-data behaviour must stay exactly as they are now.

Today TPDFFileSource::Read clamps the count to what is left of the file. If the read is larger than the small-read limit it goes to ReadDirect. Otherwise it scans the four cached blocks and returns a substr of the block that holds the range. On a miss it fills the next block round-robin, starting 64 bytes before the position, with a 64 KiB ReadDirect, and then returns a substr of that. Every path builds a new std::string. The cache-miss path even allocates twice, because ReadDirect makes its own string and that string is then moved into block.bytes. For the many tiny reads of an object pass, the allocation probably costs more than the memcpy out of the cache.

I'll add a ReadInto alongside Read that writes into a caller-supplied string. Inside the file source, out.assign(block.bytes, offset, len) replaces substr. Assign into a string that already has enough capacity does not allocate, so a caller that keeps one buffer across reads stops allocating. I'll split ReadDirect the same way into ReadDirectInto, which resizes out and then preads into it. Filling a block then becomes ReadDirectInto(block.position, kBlockBytes, block.bytes), which reuses the block's existing 64 KiB capacity instead of allocating a new string each time a block is evicted. Read and ReadDirect become thin wrappers over the Into forms, so there is one implementation of the logic. I prefer this to returning a string_view into the cache, because a view would be invalidated by the next miss, and callers interleave reads.

The edge cases all have to clear out before returning, since the caller's buffer holds stale bytes from its previous use. That covers a negative position, a non-positive count, a position at or past size_, and a position past what a short block read got. ReadDirectInto already clears at the top, and it resizes down to the bytes actually got after a short or failed pread, so a failure leaves a truncated result rather than zero padding. The EINTR retry stays as it is.

The base class needs a virtual ReadInto with a default of out = Read(...), so memory sources and any other subclasses keep working unchanged. TPDFOffsetSource has to override it too. Otherwise it would fall back to the default and lose the buffer reuse of the file source underneath. Its override forwards to the inner source at position plus base_, and for a negative position it clears out, matching its Read. The headers need the new declarations. The callers doing the object pass still need a look, to switch them over to a held buffer.

Tests should check that ReadInto and Read return identical bytes for cached hits, misses, large direct reads and reads that cross the end of the file. They should check that an out-of-range position or a zero count empties a non-empty buffer. They should also cover an offset source with a negative position, and a sequence of reads into one buffer, with shorter reads after longer ones, to confirm nothing stale remains.